Several lines in the test sources run past the column limit the formatter enforces. They include the string-type check and the date formatting call in `cell_text`, plus long table rows and calls in the type and server tests. We want these files to pass the formatter check unchanged, so style runs stay clean and later diffs stay readable.

In `cell_text`, the condition that treats SYBCHAR, SYBVARCHAR, SYBTEXT, SYBNTEXT, SYBNVARCHAR and kSybXml as text is wider than the column limit. So is the `g_snprintf` call that formats a cracked `DBDATEREC2` as year-month-day hour:minute:second.nanoseconds. The behaviour is correct. These lines just don't match what the formatter produces at the current limit, and the same is true of rows in the `kCases` table and several chained server setups in the other tests. I'm only moving line breaks where the formatter places them. The condition keeps the same terms in the same order, and the `g_snprintf` arguments keep the same order, including `datemonth + 1`.

I'm not renaming anything or restructuring the code to shorten the lines. That would mix real edits into a whitespace-only pass. Nothing new needs a test. The existing type and server tests should still pass unchanged, and running the formatter over the tree should leave it clean.